The zenith correction window fills in right ascension and declination from the current pair, but those figures are the catalogue's J2000 place, and the calculation treats them as the place of the date. For a measure made years from 2000, precession has moved the star, so the parallactic angle and zenith distance come out wrong without any warning. When the place comes untouched from the current pair, it should be carried to the instant of the measure, and the window should say so and show the place it used. A place the user types or edits stays as typed.

Today `TfrmZenith` calls `ui::OfferCurrentPairPosition` in its constructor, which writes the current pair's catalogue position into the six place fields and sets the `lblCurrent` caption. `Correct()` reads those fields with `ReadRightAscension`/`ReadDeclination` and uses them directly: `rightAscension` in hours and `declination` converted to radians. Nothing separates a catalogue J2000 place from one the user typed for the date, so a filled-in pair is silently worked out at the wrong equinox. The cause is that the form keeps no record of where the figures came from.

I will record that origin in a member flag, `placeOfJ2000_`, set from whatever the offer function reports. It probably has to start returning whether it filled the fields; that needs a look. I will also keep the pair's line in `pairLine_`. When the place was filled in, the caption gains a second line saying the J2000 place is carried to the date of the measure. Each of the six place fields gets an `OnTextChanged` handler that clears the flag and puts the plain pair line back. I want any typing to count, even typing the same value again as "35.90". Comparing the fields against the filled text would be fragile, and if the user touched the place at all, it is theirs. The alternative the code suggests is an epoch field or checkbox. That adds input nobody asked for, while the origin of the figures already tells us everything.

In `Correct()`, the clock time stays as it is, but the place moves below the computation of `ObservationTime`, because precession needs `time.julianDate`. If the flag is set, `PlaceOfDate` from `common/sky/precession.h` gives the right ascension and declination of date, and those feed the geometry. The caption then shows the carried place in the catalogue's own layout, "hh mm ss.s ±dd mm ss", after the year of the date, so the user can check it. The tip on `edtRAh` also needs to say the hours are of the date and that a filled-in J2000 place gets carried.

There is a side effect on the command-line calculation built on this form through `CalculationOn`. The window fills in the current pair as it opens, so with the flag set a scripted case would suddenly be precessed. I will pass a setup hook that clears the six fields, so a case's place is always of the date as typed. This relies on clearing counting as a text change; I should confirm that `SetText` fires the handlers the same way `Type` does.

Edge cases follow. With no current pair the flag is false and behaviour is unchanged. A partial edit, such as only the seconds of RA, drops the whole place back to of-date, which is the conservative reading. The flag is set once at construction and only cleared after that, so recalculating with a new date precesses afresh from the same J2000 figures.

The test should use Castor on 2026-03-15 21:00 UT with a written site. First I compute the results for the J2000 figures typed with no current pair, and for `PlaceOfDate` figures typed by hand. I assert they differ in parallactic angle and zenith distance, so the test has teeth. Then, with the current pair written and nothing typed, the results must equal the typed of-date ones, and the caption must show "2026.2041: 07 36 16.4 +31 49 46." Retyping "35.90" must give the J2000-as-of-date results and the plain pair line. Typing the of-date place over the filled one must match as well. I will also update the existing opening-caption expectation.